At startup the tray icon appears, but the program then stays unresponsive while the engine loads and the login and web pages are built, which is slow on a busy machine. The tray item should keep answering its host during that time. Clicks, menu commands and activation requests made before the windows exist should take effect, in order, once the windows are ready. Quit should work at once. If the engine cannot load, the program should end cleanly.

Today DoModal calls Create, which registers with the loop, puts up the tray icon, then creates the login window and runs OnInitDialog, all before the loop runs. So the tray item has nothing pumping messages while the pages are being made. I want DoModal to put up the tray item and then post a message (UWM_MAKE_WINDOWS) to itself. Each time it arrives, it does one step: load the engine, then the login window, then the rest. It reposts itself until the windows are made. A failing step ends the dialog, because without the engine nothing can go on. Create keeps its synchronous behavior by running the same steps in a loop, so existing callers and tests stay as they are.

In the gap before the windows exist, OnTrayClick, OnMenuCommand and UWM_ACTIVATE have to be held. I store a closure for each and replay them in order once the last step finishes. I exchange the list out before replaying it so it runs only once. Quit bypasses the hold. Tests should cover several things: the tray item is up before any window is made; the popup, the settings window and foregrounding all happen after pumping, and only once; engine failure ends the loop and drops the held commands; and quit before the windows exist makes none, even when the queued step runs later.